Human-readable text under linear barcodes is placed as if the bars always start at row 0 and the text sits right under the full bar height. That breaks when a symbol is drawn lower on the label, and for EAN/UPC, where the digits belong beside the longer guard bars, not under them. Text should follow the row where the text band actually begins.

Today `place_text` takes a `bar_height` and hands it to `baseline`. `baseline` returns that value plus `gap(x_dots)` plus the glyph size. The header says the bars run from row 0 down to `bar_height` and the band follows directly below. Two cases break that. A symbol may sit at some vertical offset, and then its band starts at offset plus height, not at height alone. In the retail layouts the guard bars reach below the data bars by `bar_extension`, and the digits start where the data bars end. The arithmetic itself is fine. What is wrong is the meaning of the input. So I keep the sum and redefine the parameter as the top row of the band, named `band_top`, in both the implementation and the declaration. I am not adding an offset parameter, because the caller already knows both numbers and can combine them itself. The comment on `gap` also describes the whole text band rather than the gap, so I am correcting it too.

Every caller of `place_text` still needs a look. Each one must now pass the top row of the band: the drawing offset plus the data-bar height for retail styles, and the full bar end otherwise. A caller that still passes a plain height will quietly misplace text once the drawing is offset. A test should pin the baseline at `band_top + x_dots + size` for a vertically offset symbol. For EAN-8 or UPC-A it should check that the digits start below the data bars and are not pushed down by the guard extension.